The match's shape, five players a side and ten slots with blue in the lower five and red in the upper five, is written out again and again across the code. This file keeps its own private team size, the player array is typed with a bare 10, and other places use literal 5, 9 and 10. These copies can drift apart without anyone noticing. Every place should read the team and player counts from one shared source.

In this file an anonymous-namespace kTeamSize of 5 decides several things. It is the first slot of team 1 in FirstSlot, and the other side's first slot in OtherSideFirstSlot. It also bounds the scan in NearestInRange, which takes a std::array<Player*, 10> that has to match RugbyScene's players array. That gives two unrelated literals, 5 and 10, that must agree with each other and with the scene header, the settings hint, the brain driver and the vector-match checks. Each of those has its own copy. I am dropping the local constant and including the shared match-shape header. Its kTeamSlots and kPlayerSlots become the team size and the array extent. This is better than exporting the local constant, because the header already names both sizes in one place, and the other files will use the same names.

Behaviour must not change. The unknown-team sentinel kNoSide stays, so a flag other than 0 or 1 still names no side. The scan over five slots from base keeps its strict-less tie-breaking and its skipped player. The NearestInRange parameter type must match RugbyScene::players exactly, or the call stops compiling. So both must use kPlayerSlots. A test should pin down that team 1's slots start at 5, and that the nearest search covers only those five slots.